The project's C++ sources use mixed brace and wrapping styles. Some functions put the opening brace on its own line, and some lines run long. Code should follow one consistent style, with attached function braces and a single line-length limit, so that diffs stay clean and formatting stops being a matter of taste in review.

This file is a small benchmark-style main that fills a table with generated rows. Today its main puts the opening brace on its own line. The cell-building statement also breaks awkwardly: the date argument is alone on the first line, and the second line carries both the fixed Chinese text cell and the numeric amount. The other sources have the same two habits, brace-on-next-line functions and lines pushed past the width the rest of the code keeps to. So the fix is a project-wide reformat to one rule set, not a hand edit of this file alone.

I'll move function braces onto the signature line and rewrap the stream chain so the first line fills up to the limit before continuing. I'll apply the same rules in the settings, grid tests, owner tree and period code. No behaviour changes, so the only check is that everything builds and the existing tests still pass unchanged.